Report loading and saving has several rough edges. UTF-16 report files are not recognised, and saving them does not keep their encoding. A whole stream is read before the code checks whether it is a report at all. File names whose bytes are not valid UTF-8 cannot be opened from the command line. A name that points at a directory or unreadable file gives an unhelpful error. A save can lose the target's owner, mode or attributes. Loading and saving should handle all of this cleanly and explain what went wrong.

Today LoadFromStream pulls every byte out of the device. For a QBuffer positioned at its start it shares the buffer's data; for any other device it calls readAll, with no size limit and no check of the leading bytes. After that it unpacks compressed or encrypted content and raises the load event. A UTF-16 file carrying a byte-order mark reaches the parser unchanged. SaveToFile used QSaveFile and returned nothing, so the target's metadata was not preserved and there was no way to report a non-fatal warning.

The plan is to read through a helper that respects TfrxReportStorage::kMaxInflatedSize. A seekable device can be refused by comparing its remaining size against the limit. A sequential one is read in pieces and dropped once it grows past the limit. I keep the shared-buffer path, because the scanner's temporary report depends on it. When a file starts with FF FE or FE FF, I decode it as UTF-16 into UTF-8 and record the encoding in a new FFileEncoding member, which Clear resets to UTF-8. On save, the UTF-8 output is encoded back into that encoding. A decoder error or an odd byte count is a load error. The encoding must live on the report, not in the stream, because the file written later is a separate operation. SaveToFile now goes through AtomicFile, which keeps ownership, mode and extended attributes. It returns a QStringList of warnings so that orlinde-scan can print them without failing. Both main functions decode argv through NativePath, so that names that are not UTF-8 survive. The declaration needs QStringConverter for the new member.

Tests should pin down a few cases. A UTF-16LE file and a UTF-16BE file should each load and save back byte-identical in their own encoding. An odd-length UTF-16 file should report the error. An oversized sequential stream should be refused. A directory name should give a load error that says why. A failed save should leave the old file intact. The early refusal based on the first bytes probably lives in the load path that is still to be written, so I have to check it there.